The running-line text code keeps its own private mapping from the 14 picture rows to frame rows, skipping the mark row. The drawing tools need the same mapping. The text code should use the single shared definition, so the two cannot drift apart.

RunningLineFrames converts each inked picture cell to a frame cell through a local FrameRow helper. Rows below 7 map to row + 1, and the rest map to row + 2, which skips mark row 8. The result is then passed to CellIndex. The drawing side needs the same 14-row picture view of a frame. A second copy of this arithmetic would let the text and drawing layouts disagree without anyone noticing. I am moving the mapping into a shared dot-cells header and calling DotCellIndex({column, row}) here. kPictureRows also becomes kDotRows, so the row count comes from one source as well.

Any other users of FrameRow in the text code probably need checking and switching over. A test should confirm that the frames are unchanged. Picture rows 0 and 6 should land on frame rows 1 and 7, and rows 7 and 13 on frame rows 9 and 15. The mark row should never be inked by text.